Two behaviours are not pinned down by tests. When a bookmarked file is deleted and another file keeps its old inode under a different name and with other content, the resolver must report the file as gone, not hand back the other file. The single-instance lock also has to refuse any folder that is not a real folder of this user that nobody else can enter: a folder open to everyone, or a symlink even to a private one. Both need tests so that the resolver and the lock cannot quietly start accepting these cases.

SingleInstance currently puts its lock and socket in the folder the caller passes in. If that is empty, it uses the runtime location from QStandardPaths, and then the temp folder. It never checks who owns that folder or who can enter it. In the same change I am making the constructor record why a folder is unfit: lstat must show a directory, so a symlink fails, owned by geteuid with no group or other bits. claim then returns Role::failed with that reason before it tries the lock. The test should pass folders in explicitly so the default-folder logic plays no part. I create three folders in a QTemporaryDir: "private" with mode 0700, "open-to-all", and "link-to-private", a symlink to the private one. For "open-to-all" I mkdir with mode 0 and then chmod to 0777, so the umask cannot hide the open bits. Looping over the three, claim({}, 0) must give Role::first only for "private". The folder name goes into QVERIFY2 so a failure says which one broke.

The bookmark part adds a Change::InodeTakenOver row to the existing resolvesAfterChange table. It copies what happens when a new file is given the freed inode number. With ::link I give the target's inode a second name, music/private.mp4, and write other content through that name. Then I fall through into the Delete branch, which removes the original path. The inode and its data still exist, but the bookmarked path does not. The expected line is the same one the plain delete row uses: "❌ Failed to resolve bookmark: No such file: %1/music/song.mp3". I still need to check that the resolver in Bookmark really fails here and does not find the file by inode. If it follows the inode, the resolver needs work, not just the test.

A hard link is the reliable way to build this case. Waiting for the filesystem to hand out the freed inode number again cannot be arranged from a test, while a link keeps the exact same inode alive under a name the bookmark never recorded. The fallthrough lets the new case share the delete step and its check.

Both tests need sys/stat.h and unistd.h for mkdir, chmod, link and symlink, plus the SingleInstance header. The file's opening comment should also say it now covers the lock folder. Callers that relied on the old fallback to an open temp folder will probably now get Role::failed and should get a look.